Some of these process and descriptor tests produce failure output that is hard to read or slightly wrong. A failed descriptor check should list the descriptors the opener actually received. Parameterised runs should show a readable name for each child-collection case, not raw bytes. Parsing /proc stat fields should not pick up stray whitespace from the end of the file.

`statFields` takes everything after the last ")" in the process's stat file and splits it with `fromTokens`. That file probably ends in a newline, so the text has leading and trailing whitespace. Trimming it first keeps the tokens clean and means field positions do not depend on how the split treats edge whitespace. For the descriptor-leak check, comparing with an empty string through `EXPECT_EQ` does work. I would still rather keep the trimmed report in a local, assert `isEmpty()`, and stream the contents into the message, so a failure says plainly which descriptors the opener got.

`ChildCollection` is a plain struct holding a name and a handler pointer. When gtest prints it as a test parameter, it probably falls back to a byte dump. A `PrintTo` overload in the same namespace, writing out `name`, lets gtest find it by argument-dependent lookup, so each case prints readably. Naming the cases through a param-name generator would be the alternative, but I only need readable output. None of this changes what the tests assert.